The format plug-in header documents what each UXF function returns, but only a few say when they may be called. Engine authors have to guess several things: whether a terminate must follow a failed initialise, how long blobs stay valid, whether a job given up after a failure still needs UXFEndJob, and which thread may show dialogs or receive callbacks. The FormatEntry comment also says indexes run 0, 1, 2, which is wrong for plug-ins with one format. Every entry point should state its place in the call sequence, matching the destination header, so engines can drive plug-ins correctly.

Today the header gives each UXF function a "Returns:" line, and only UXFInitialize, UXFGetVersion and UXFGetExportFormats say anything about timing. UXFInitialize says "before anything else", which is not quite right, because UXFGetVersion is documented as callable "Any time". The rest say little about order or lifetime and nothing about thread. The FormatEntry comment describes the index as "0, 1, 2 in table order". That holds only for a three-format plug-in such as the delimited one. The interchange and columns plug-ins have a single entry, so the comment should read "0, 1, ..." instead.

I want every exported function to carry a "When:" clause in the same style as the UXD header I am updating alongside this one. An engine author can then read the whole lifecycle from the declarations. I am documenting the contract, not changing behaviour. Adding state checks that refuse out-of-order calls would be the other option. That would change return codes the engine already relies on, such as 5 for a null instance, so I am leaving it alone. The old trailing "Any time." on UXFGetVersion also moves into a leading "When:" line, so every entry reads the same way.

The lifecycle I am writing down runs like this. UXFInitialize comes first, except that UXFGetVersion may be called before it. Each UXFInitialize is balanced by one UXFTerminate, and this includes a failed one. The count is probably raised whether or not the texts load, but I still need to check that against the startup code before I commit to that wording. The format table is valid between UXFInitialize and the balancing UXFTerminate, because the terminate that brings the count to zero releases the names. UXFInitExportFormat comes before the destination asks for a file, since the hints build that request. A job runs UXFStartJob, then UXFProcessRecord once per record with the engine positioned on that record, then UXFEndJob. An instance runs one job at a time.

The edge cases matter most. After a failure the engine gives the job up, and it may skip UXFEndJob; either way the instance must be able to start another job. The blob from UXFEncodeFormatOptions dies with the instance. The decoded blob from UXFDecodeFormatOptions outlives it, but must be freed with the same format index before UXFTerminate. UXFGetErrorText is only meaningful straight after the failing call, because the next call may overwrite the text. UXFGetPageN and UXFGetErrorText both accept a null instance.

Threading also needs stating. UXFInitialize runs on the engine's thread. UXFInitExportFormat may show dialogs, so it must run on the thread that owns `parent`. The JobContext callbacks come back on the same thread, and only during the job's own calls. This matches what the destination header now says about `owner`. I will keep the two headers in step, and the plug-in exports files that describe their format indexes should agree with the FormatEntry wording.

A test should pin the documented promises down. It should call UXFGetVersion before UXFInitialize. It should call UXFInitialize twice, then UXFTerminate twice, and check that the table is usable until the second terminate. It should free a decoded blob after UXFTermExportFormat. It should start a second job after a failed UXFProcessRecord without calling UXFEndJob. It should check that each FormatEntry index equals its row position in the one-format and three-format plug-ins.